When the record store fails, the failure is handed back in an error string the caller passes in. Its kind is kept on the store as the last error, along with flags for "refused" and "out of reach". Callers must read that state right after each call, and nothing ties it to the call that failed. A missing record can only be told from a failed read by whether the string is empty. Each store operation should instead return either its value or its own failure, with kind and text, so callers and tests can decide what to do from the result alone.

Today every RecordStore operation takes a `QString& error` and returns a bool, an optional, a count through another out-parameter, or an enum. The kind of the failure is not in the return. It sits on the store, read back through `LastError()`, `Refused()` and `OutOfReach()`. The dashboard's `ReadFailed` needs the whole store only to ask `OutOfReach()`. Two operations are worse. `Load` returns an empty optional both for "no such record" and for a failed read, and the caller tells them apart by whether the string is empty. `ResolveId` folds a database failure into `Resolve::Failed` next to `Found`, `Ambiguous` and `NotFound`. The failure is a property of the call, but it is stored as a property of the object.

The store is moving to operations that return a `StoreResult<T>`, which holds either the value or a `StoreError`. The error carries `kind`, `Text()` in the "<location>: <reason>" form, `refused`, and `OutOfReach()`. Resolving an id now yields a `ResolvedId` whose `resolve` field says found, ambiguous or not found. A failed query becomes an error result, not a fourth enum value. A missing record in `Load` becomes a `NotFound` error whose text ends in ": no record <id>".

One alternative would be to keep `LastError()` and just drop the string parameter. That still leaves the failure on the store, where the next call overwrites it. It also still forces callers like the dashboard to hold the store just to classify a failure. Returning the error with the result lets `ReadFailed` take only a `StoreError`, and other code can pass a failure along without the store.

This test is where the kinds are pinned, so it has to follow the new shape. On a store that was never opened, `Begin` gives `NotOpen`. A successful `Open` still exposes an error of kind `None`, so the result type needs a default error on success that `StoreOk` can check. A missing id gives `NotFound` with the exact text ending. `ResolveId("c0ffee")` on an empty store is a successful result whose `resolve` is `NotFound`, which `ValueOf` unwraps. A unit the database refuses gives `StatementFailed` with `refused` set on that error. After the records table is renamed, `ResolveId` must fail as `StatementFailed`, not as not-found, with a non-empty text and `OutOfReach()` false. With the schema version set to 99, a fresh `Open` gives `SchemaRefused`, and its text names "records of a newer program".

The reach test keeps its one important case. Opening an unreachable PostgreSQL location is `ConnectionLost` and `OutOfReach()`. A later `Finish` on that store must fail with the same kind, and its text must begin with the open's location and ": ". So the store still remembers a failed open internally, even though the public `LastError()` goes away. I need to check that `Finish` on an unopened or failed store returns that remembered error rather than a generic `NotOpen`.

Other code has to move with this. That includes the dashboard answers, which now map status through `StoreHttpStatus` and record `outOfReach` on the answer, and the line-login tests, which now use `StoreOk` and `ValueOf` for `Import`, `Claim` and `Release`. It also includes the header comment describing how failures are reported. Other callers of the old signatures probably exist beyond these, and the build will point them out. The tests should keep asserting kinds and texts on the returned error, never on store state, so that nothing can quietly read a stale failure.